The CLI session reads the mouse's write status and battery calibration straight from global app configuration. This couples the command-line path to shared GUI settings, so a CLI run can dirty or depend on that global state. CLI commands should carry this state locally, so they work on their own without side effects on the shared config.

Right now `CliSession::readMouseState` writes to global config whenever the answer's `writeStatus` is 0, calling `AppConfig::setDiff(1)`. `status` also pulls the full-charge reference from `AppConfig::batteryFull()` when it computes the level with `batteryLevel`. Because of this, the CLI both changes and reads process-wide settings. A single CLI invocation shouldn't flag the shared config as changed. It shouldn't depend on whatever battery value the app configuration happens to hold either.

I'll send both through session-level helpers: one that records the write status and one that returns the full-battery millivolts. The interpretation then lives in `CliSession`. It could also be made overridable there. I'm not scattering new globals. The condition needs a careful look: only a status of 0 marked a diff before, and the helper has to keep exactly that meaning. The helpers and any state they use have to be declared in the header. I still need to check whether anything else reads `AppConfig`'s diff flag after CLI runs. Tests should check two things: a write status of 0 is recorded and nonzero is not, and `status` reports the same battery percentage for a known raw reading.